The file chooser shows its title and message text garbled whenever they contain non-ASCII characters, for example accented words in a localized prompt. These strings are UTF-8, but the chooser treats them as Latin-1. The dialog should display them as they were written.

QtFileChooser::choose builds the dialog title and the optional message label with Latin1::qstring. That call decodes the bytes as Latin-1. But request.title and request.message are user-facing text, probably from localization or other UTF-8 code. Any multi-byte character therefore turns into mojibake. The alerts, the window titles and the text view have the same mix-up, so I'm fixing all of them together. I'm adding a Latin1::message that decodes UTF-8 with an explicit length, and using it for message-like strings. Latin1::qstring stays for the database's genuinely Latin-1 bytes.

The directory argument already goes through QFile::decodeName, which is the right decoding for paths, so I leave it alone. Converting in each caller is the wrong fix. The encoding belongs to the kind of string, not the call site, and a named helper keeps that distinction visible. A test should pass a title and message containing, say, "é" as UTF-8. It should then check that the window title and the "message" label text equal the QString for the same characters.